The two full-disk recording tests each mount their own small tmpfs, and each repeats the same steps inline: create the directory, mount, skip with an explanation when mounting fails (it takes root), and unmount through a local guard struct. That repetition makes the tests harder to read, and a third full-disk test would copy it again. The tests should read as what they check. Mounting a small disk of a given size, skipping when it cannot be done, and unmounting it when the test ends should each be written once, with test behaviour unchanged.

Today AFullDiskLeavesWholeRecordsAndMarksThatFallInTheLog and AMarkOnAFullDiskNamesARecordInTheLog both create `work / "small"` and call ::mount for a tmpfs, one with "size=256k" and the other with "size=8k". If the mount fails, each calls GTEST_SKIP with strerror(errno) and the note that it takes root. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Only the size option differs between the two.

I'll move this into the Recording_Test fixture as a helper that takes the mount point and the options string. GTEST_SKIP has to be called from the test body to end that test, so the helper can't skip for the caller. Instead it returns a string that is empty when the mount works and holds the reason when it doesn't, and each test skips on a non-empty result. The RAII guard can't outlive the helper, so I'll keep the mounted path in a fixture member and unmount it in a TearDown override. That override must still call Program_Test::TearDown, and it should only unmount when something was actually mounted. The member is set only after a successful mount, so a skipped test never calls umount2 on a directory that nothing was mounted on.

There is an ordering edge case. Before, the guard ran umount2 when the test body's scope closed. Now it runs in TearDown, after the body. For a tmpfs under `work` that should be fine, as long as whatever removes `work` runs after the unmount. I still need to check where that cleanup happens. MNT_DETACH also allows a lazy unmount if files are still open. The skip message stays word for word the same.

No new test is needed, since this only restructures code. On a machine with root, both tests should still run against their small disks and leave nothing mounted afterwards. Without root, both should still skip with the same reason. In the same spirit, the frame logger tests share their log and mark file setup through a fixture helper wrapped in ASSERT_NO_FATAL_FAILURE.